The CAN backend test that checks two answers arriving in one receive are passed on in order is flaky. It is meant to wait until both answer frames from the scripted peer are already queued at the backend, and only then call Receive. Today the wait can end before the frames have actually been sent, so Receive sometimes runs too early and the test fails for timing reasons rather than because of a real bug. The test should wait on the frames really having been sent, so that it passes or fails on the backend's behaviour alone.

Right now the test's script lambda bumps a shared atomic, `sent += 2`, and then returns the two answer frames. But `ScriptedPeer` calls `::sendto` for each frame only after the script has returned. So the counter reaches 2 before either datagram has left. The wait loop in the test, which calls `backend.WaitReceive(10)` until `sent` reaches 2, can therefore finish while both sends are still pending. The `std::this_thread::yield()` after it only hopes that the peer thread gets there first. The comment in the test says a datagram is in the receiver's queue once its send has returned, and that is the right condition. The counter just isn't tied to it.

I'll move the counting into `ScriptedPeer` itself. It increments an atomic `sent_` right after each `::sendto` call, and the test reads it through a `Sent()` accessor. The counter then means "sends that have returned", which is the fact the test needs. It also means any test using the peer can wait the same way, without threading its own counter through the lambda. The lambda no longer captures anything. The wait loop sleeps 1ms between checks instead of calling `WaitReceive`, so the backend is left alone until the one `Receive` under test. The yield goes away because it no longer guards anything. One caveat: the count goes up even if `sendto` fails, because its return value isn't checked. In that case the later `Receive` assertion still catches the problem.

The test should still check what it checked before. The request id is `CAN_EFF_FLAG | 0x110404FF`. `Sent()` must reach exactly 2 within the 3s deadline. A single `Receive` must return `Reply` with station 4's answer first (mac address 4), and station 5's answer must follow in order.